A VST3 voice can receive MIDI on channels it never declared. The sequencer plays track t on channel t + 1, and a keyboard can send on any channel. So a voice on a later track gets its notes on a channel it has no place for. The host checker plug-in reports that as our fault. Voices should only ever get MIDI on the channels they declare, and messages on other channels should still reach them instead of being dropped. The host-checker test should cover a voice on a track whose sequencer channel the voice does not declare.

Today passedTrackMidi copies each event of the track's MIDI that SoundingNotes::pass lets through into voiceMidi, unchanged. The release path already limits itself to render.voiceMidiChannels, because it sends All Notes Off only on the declared channels. The ordinary pass-through ignores that count. A note on channel 3 therefore reaches a voice that declares one channel. I want to fold rather than drop. Any channel message above the declared count moves to 1 + (c − 1) mod declared. Everything else passes as it is: system messages, events too large for a three-byte buffer, and the case where the voice declares no channels. I do the folding on a small local copy and never touch the track buffer, because the original is needed elsewhere. I pass the folded bytes to notes.pass so that note tracking matches what the voice actually hears. Otherwise the later release would target channels the voice never saw.

The signature changes to passedTrackMidi(int, int), and voiceMidiFor hands it render.voiceMidiChannels. Folding keeps each event the same size and passes only a subset of the track's events. So the output still fits the reserve, and a plain addEvent can replace appendWithinReserve. The class comment on MasterProcessor should say that no message reaches a voice on a channel it does not declare.

For the test, I move the checker voice from track 0 to track 2, so the sequencer plays it on channel 3, which it does not declare. The synth and the AGain side-chain chain move to track 0. The save and reload of the checker's state then use track 2. The checker must still find no fault of ours, including after the reload and the four blocks rendered after it.